Our PDF reports can only print characters that Windows-1252 holds. Any name or title in Vietnamese, Polish, Greek, Cyrillic and the like comes out as a row of "?" marks. Reports whose text fits Windows-1252 should stay exactly as they are now. Reports whose text does not fit should print the real characters, in a font that matches the current ones. Very long texts, over the 65,535-byte limit of the PDF library, should still measure and print correctly. Long issue headings and program titles in the issues list should wrap inside the right margin instead of running off the page.

Right now every helper sends its text through ToWinAnsi before measuring or drawing it, and the fonts are the standard ones in WinAnsiEncoding. Anything outside Windows-1252 becomes "?". The text itself is fine; the output is limited to one single-byte code page. I also need to deal with length. HPDF_Page_TextWidth is called on the whole encoded string, and the measure lambda in PdfWrapLines passes up to HPDF_LIMIT_MAX_STRING_LEN + 1 bytes, but libharu refuses any string longer than the limit. A very long paragraph can therefore fail to measure.

My plan is to keep the standard fonts whenever the text fits, so existing documents do not change. Only when some text does not fit do I embed TrueType Liberation fonts as subsets with libharu's UTF-8 encoding. Liberation has the same metrics as the standard fonts, so layouts stay the same. FitsWinAnsi gives callers the test. It skips ASCII eight bytes at a time because nearly all text is ASCII. Malformed bytes and C1 controls count as fitting, since they print as "?" in either encoding. PdfReportFonts looks in the liberation2 folder first and then liberation. If a file is missing, or if loading the font or the UTF-8 encoding fails, it falls back to the standard fonts and ToWinAnsi. Every place that encodes text now calls PdfEncode(font, …) and decides by the font's encoding name, so measuring and drawing always work on the same bytes.

We write content operators ourselves through AppendString and do not use HPDF_Page_ShowText. That means libharu never sees which glyphs are shown. For a Unicode font I therefore write a hex string with four hex digits per character and call HPDF_Font_GetUnicodeWidth once per character so its glyph goes into the subset. Two bytes per character cannot carry code points beyond the Basic Multilingual Plane. CleanUtf8 turns those into "?", along with control characters other than tab, CR and LF, DEL, C1 controls and malformed bytes. AppendShown still guards against a zero-length decode so it can never loop forever.

For length, EncodedWidth and PdfFontTextWidth measure in pieces of at most the limit. PieceLength moves a UTF-8 cut back so it never falls inside a character, and the loop stops on a zero-length piece. The PdfWrapLines measure window drops from limit + 1 to the limit. PdfTextBox builds the wrapped lines once. If they add up to more than the limit, it writes them line by line with PdfWriteLines, first baseline 9 points below the top, and skips the single text-box string.

Titles and headings in the issues section get PdfWrapTitle. It measures with the font alone, with no page, so the layout can plan page breaks ahead of time. A title that fits is returned as a single line. A word wider than the line is broken at character boundaries. If every word is empty, the original text comes back. The section code adds 13 points per extra line to its break checks, so that file changes along with this one, and the header comment and declarations need updating too.

Tests should cover the following. FitsWinAnsi accepts ASCII, "é" and "€" and rejects Vietnamese and Cyrillic. CleanUtf8 maps an emoji, DEL and C1 controls to "?". PieceLength never cuts a multibyte sequence. The width of a text over 65,535 bytes equals the sum of its pieces. PdfReportFonts with unicode false returns the standard fonts. The hex operand has four digits per character. PdfWrapTitle keeps a title that fits on one line and splits an over-wide word.